When a dialog opens, the control holding the focus does not always show it. An edit field looks focused, but a drop-down list or the tab row of a page control looks the same focused or not until a key has been pressed, and a mouse click does not make the focus show either. Keyboard users then cannot see where they are. The focus mark should be visible on every kind of control from the moment the window opens, however the focus got there. Drop-down lists and page tabs should also take their place in the Tab order with the other controls.

The keyboard test for a form row by row currently builds a dialog with an edit field, a choice group, size radio buttons, OK and Close buttons, a tool button and a bottom panel with a hint. It checks that the first control has the focus at opening, that bare clicks keep the focus, and that Tab visits exactly choiceItem0, the first size button, OK, the tool, Close and the field. It never checks that the focus can actually be seen, and it has no drop-down list or page control. Those are where I expect trouble. Qt styles often hold back the focus frame until the window has had a keyboard focus change. That would explain why a freshly opened dialog, or a control focused by mouse, shows nothing.

The fix belongs in the code that builds the controls or the window, and that still needs a look. The test has to pin down the symptom in a way that does not depend on how the fix is done. So I add a TComboBox set to csDropDownList, with one item and index 0, and a TPageControl with two TTabSheets, "RGB" and "HSV". I take the page control's QTabBar with findChild, since that is what receives the focus. For the list, the tab bar and the field, I move the focus elsewhere, grab an image of the widget, focus it with Qt::MouseFocusReason and grab again. The two images must differ. Using the mouse reason on purpose means a fix that only draws the focus after a key press will not pass. I run this before any key event in the modal answer, because "from the opening" is the whole point.

There are two edge cases. Focus drawing usually needs an active window, so I first wait for QApplication::activeWindow() to be the dialog. Otherwise a grab could fail for the wrong reason. The control I move the focus to must also differ from the one being checked. For the field I use the OK button, and for the others I use the field. The failure message carries the class name, so a failure points at the right kind of control.

The new controls sit in the Tab chain, so the expected Tab order has to change as well. The list and the tab bar now come after the tool button and before Close, in geometric order. That also fixes that a drop-down list and a page control's tabs each count as exactly one Tab stop.